The whole-run benchmark of lumconv gives too little to judge scaling or memory. The five-conversion case runs once at 1,000,000 lines per file. It prints a single time and a single cp comparison, and one noisy copy timing can skew the ratio. I want the five conversions measured at a size and at double that size, with time per record, the ratio to a steady copy floor, the growth from N to 2N and the run's peak memory. Both benchmarks should report peak memory. There should also be a way to point the benchmark at a different lumconv binary.

Today both benchmarks go through run_against_copy. It builds a shell line with cd, the quoted LUMCONV_BINARY and the //DRIVE: argument, and runs it through std::system. Then it builds one chain of cp commands over every file and times that whole chain once. The five-conversion case reads LUM_BENCH_RECORDS with a default of 1000000 and runs a single size. The output has one wall time, one cp time and their ratio. Nothing says how cost grows with input or how much memory the run holds. One timing of cp over a shell is the noisiest figure in the ratio, and it is only taken once.

Peak memory can't come from std::system, because the shell's exit status carries none of it. The process helper's ProcessOutcome is gaining a peak_memory_bytes field, which is 0 where the host does not report it. So I switch both lumconv and cp to lum::run_process. For lumconv, ProcessOptions gets cwd set to the data directory and stdout and stderr sent to /dev/null. That also removes the shell quoting and the "true &&" chain. A failure throws with p.out in the message, and `started` is checked so a missing binary is reported and not silently timed. I still need to confirm how run_process fills `out` when stdout goes to a file; the message may well come out empty.

I take the copy floor as the smallest of kCopyRounds = 5 full rounds, each timing cp of every file. The minimum fits a floor better than a mean, because cp's noise only ever adds time. I don't repeat the lumconv runs, because each run is the expensive part and also rewrites the dataset's targets.

For growth, whole_run(n) builds a fresh root, writes the dataset and runs lumconv once. It then collects every regular file in the data and target directories after the run, so the generated index files are counted without hard-coding their names as the old code did. It copies them, takes the byte total and removes the root. The benchmark calls it at n and at 2n. It prints per-label lines with microseconds per record, computed over the summed lines of all kTextSetCount text sets, and then the 2N/N time ratio. For N the default drops to 200000 so the doubled run stays affordable. Counters follow N. peak_MiB is the larger of the two peaks, and manual time is the N run.

Edge cases need care. A zero cp time must not divide, so the ratio falls back to 0, and the same goes for growth when the N time is 0. A peak of 0 just means the host did not say. LUM_BENCH_PROGRAM is honoured only when it is set and non-empty; otherwise LUMCONV_BINARY is used. The client benchmark keeps its own file list, gets its loop inlined, and adds peak MiB to its line.

For tests, the process test should assert that peak_memory_bytes is greater than zero for a normal run, so the field is really filled on the platforms we build for. The benchmark itself has no assertions beyond throwing on a failed lumconv or cp.